The mount tests only ever list folders with a handful of names. A merged folder big enough that the kernel must ask for its listing in several parts is never exercised, so a listing that loses or repeats names across those parts would go unnoticed. The tests should check that such a folder, with names coming from both archives, lists every name exactly as expected.

Wrong use also needs to be reported the same way every time. A missing archive, a mount point that is not a folder, and unmounting something that is not mounted should exit with 2, like the other usage errors.

Today the merge test builds two small archives inline and checks folder listings through a local `Names` helper. That helper walks `fs::directory_iterator`, sorts, and returns a vector. File contents are read through `Slurp`, which lives in the mount harness header. Each listed folder holds at most four entries, so every readdir the kernel issues is answered in one go. Whatever the server does when the kernel comes back with an offset to continue from is never tested. That continuation path is also where a merged listing can drop or repeat entries, because two archives feed the same folder.

So I want one merged folder that is too large for a single answer. I build `baseFiles` and `patchFiles` as maps and add 3000 empty files under "Many/". Odd indices go to the base archive with a "b" prefix and even ones to the patch with "p", numbered from 10000 so every name has the same width. Both archives therefore contribute to the same folder. No two names collide or differ only in case, so the expected result is simply the set of all 3000 names, kept in `many`. The other entries stay as they were, so the case-insensitive merging, later-archive-wins contents and modification times are still checked alongside. The root listing now also has to show "Many".

Since directory order is not something the file system promises, I compare listings as sets rather than sorted vectors. That drops the need for `<algorithm>` and the local helper in favour of a shared `FolderNames` returning a `std::set`. One catch: a set collapses duplicates, so an entry repeated across two readdir replies would still pass. It is worth checking whether the shared helper can flag repeats; otherwise that gap remains. File reading moves to a shared `FileBytes` as well. The harness has to stop defining `Slurp` and call `FileBytes` in `IsMounted`, `Gone`, `ProcessesWith` and `Errors`, so it no longer needs `<fstream>`. Where `FileBytes` and `FolderNames` end up defined still needs settling so that both this test and the harness can include them. `Contents`, which is duplicated in two other test sources, moves to a shared text_contents.h header in the same spirit. The `archive_format.h` include is no longer used here.

The second part concerns exit status. The tests currently expect 1 when an archive does not exist, when the mount point is not a folder, and when unmounting a path that is not mounted, but 2 for a missing argument or an unknown `-o` option. All of these are mistakes in how the tool was called, not failures while serving. So they should all give 2, and the test should require that. The tool's own error handling has to change to match. I still need to look at exactly where it picks 1 for these cases. The test also still checks that the offending name or the "not a folder" text appears in the output, and that nothing ends up mounted.

What the test should pin down, then: the big merged folder lists exactly the expected names, and the root listing includes it. The existing contents, times and EROFS refusals are unchanged, and the five wrong-use cases exit with 2. If `FolderNames` cannot detect duplicates, I would at least keep that limit in mind when reading a pass.